When an MP3 has a block of non-audio bytes sitting between two frames inside a quiet passage, the amplitude-based cut should behave as if the garbage were not there. A decoder that reads those bytes as frames plays a burst of noise, which could turn a quiet stretch loud, move or lose a cut point, and change the pieces that are written. The wanted outcome: the cut finishes, logs a warning that names the file and the 20480 bytes left out, and gives the same block verdicts, cut marks and byte-identical pieces as the clean file.

The amplitude cut tests cover the album's quiet passages on clean input only. One test checks the cut points at the end of each passage, and the same test checks that nothing is dropped without DelSil. Nothing pins what happens when damage lands inside a passage. That is the case that matters here, because garbage read as audio shows up as loudness exactly where the scan is looking for silence.

I want a test that builds the damaged file from the clean album itself. I open a CMPASource on the album and take the first audio frame from GatherSourceFacts. Then I step forward with LocateFrame(FrameSearch::Next) about 9.25 s' worth of frames, using kFrameSeconds, and splice in 20480 bytes from a std::mt19937 seeded with 5. The fixed seed keeps the run reproducible. Putting the garbage at a frame boundary keeps every real frame whole, so the only difference between the two files is the stretch that should be left out. I assert that the frame was found, so a shorter album fails loudly instead of quietly testing nothing. This needs source_facts.h plus <random>, <optional> and <memory>.

For the comparison I run the same CutSetup on both files, with amplitudeMode and kCutByAmplitude and a "[Section Number]" output template, each into its own subdirectory. A small lambda returns a unique_ptr<CutRun>, so each run's scan and task stay alive for inspection afterwards. Comparing against the clean run is better than hardcoding cut positions. It states the real requirement, that the damage is invisible to the result, and it doesn't restate numbers the earlier tests already own.

The assertions are as follows. The damaged task reaches TaskState::kFinished. A warning containing "damaged.mp3: 20480 bytes that are not audio frames left out" appears, matched by a regex with anything allowed before and after it. scan.blockLoud and scan.cutMarks are equal to the clean run's. The clean run writes three files, and the damaged run's files match them byte for byte. The three-file check guards against both runs failing the same way and still comparing equal.

The same scenario also belongs in the waveform overview, at one and two runs, where the buckets' min and max must match. The CLI damaged-file tests gain a lossless join case as well. Whether the scan already skips non-frame bytes, or whether the decoding path needs to learn to, still needs a look when this test runs.